When a run cannot get enough memory for its result tables or its data, it aborts or dies without a useful message. It should instead end with a message of the form "Out of memory while ..." that says what it was doing and which data source was involved, so users can tell which setting or input is too large.

PredictionResults<P>::Resize calls BasePredictionResults::Resize and then allocates a parameter set per feature. With large F, H, O, C and T these allocations can fail. Today the failure surfaces as an abort, with nothing that ties it to the results being sized. I want the sizing to run inside an Activity so that a failed allocation is reported as "Out of memory while sizing the results of the data source ...". The same pattern goes around reading project files, reading data, evaluating, combining and writing results.

The catch is that a results object need not belong to a project data source. The combined step, for example, puts a "comb" source in the project while it runs, and some results may be sized with no source at all. So I check that source is non-negative and below project.dataSources.size() before naming it, and otherwise fall back to plain "sizing the results". A test should limit the address space of a child run and check that the output is the out-of-memory message, not a crash.